Anglepick and Restrain each carry their own copy of the TPS load action. Both ask for a TPS file, report it in FileBox, superimpose the specimens and plot the superimposed specimens, the consensus and numbered landmarks. The copies can drift apart. The load should behave identically in both programs and be kept in one place, so a fix applies to both.

Today anglepicksw's loaddata and restrain's loadtps repeat the same steps almost line for line. Each calls gettpsfile2 with cs 1 and stores tps.y into s.rdata before anything else, then fills FileBox with the file name and the specimen and landmark counts. Each then runs getconsensuspca and plots sup.xpt as "bo" and sup.y as "rv", labelling each consensus landmark at an offset of 0.02. The only difference is that Restrain also keeps sup.xpt in s.data. I will put the shared sequence next to gettpsfile2 in the shell file-dialog code. The new function takes the raw matrix by reference and returns the whole Superimposition, so Restrain can take .xpt and Anglepick can ignore the result.

Passing raw by reference and assigning it before the superimposition keeps the current order. If getconsensuspca or plotting throws, rdata still holds the loaded data, as it does now, and the header comment should say so. The header needs core/procrustes.h for the return type. The source needs text_format.h and shape_plot.h. A test should check that rdata, the FileBox rows and the plotted output match the old behaviour in both programs.